When several objects are selected and I clear the name box on the selection page by typing only spaces and then leave the box, the name that ends up on the objects is probably the raw blanks rather than the empty value the program uses everywhere else for "no name". A blanked name should be treated as empty on every way out of the box, so the selected objects carry the same empty value they would get if the name were cleared in the normal way. Otherwise names that look blank but are not stay on the objects.

The test walks a table of selection-page boxes (shape, text name, field answer). For each box it selects two objects of the matching kind, focuses the box, selects all, types a value and leaves the box through each exit in `exits`. It then checks that both objects' markup holds the typed text, that history moved forward, and undoes back to the start. Because the expectation is the typed string itself, the table cannot describe a case where what is stored differs from what was typed. A name made only of blanks is exactly that case: it should end up as the empty marker `-empty45646-`, not as three spaces.

The code that commits a box's value when focus leaves probably needs to turn an all-blank name into the empty value before writing it to the selected objects; that still needs a look on every exit path, so no exit writes the blanks as-is. On the test side, I add a `stored` field to `BoxCase` and compare both objects' tags against it. The existing rows simply repeat their typed text there, so they keep checking what they check now. The new text row types "   " after the objects were given "Alpha" and "Beta", so the stored value differs from both previous names, and history must still advance.

With two rows now using the same `text` box, the scoped trace built from the box name and exit alone would not tell which row failed, so I add the quoted typed text to the trace. Blanks show up clearly between the quotes. The undo loop at the end of each exit stays as it is, so each exit starts from the same two differing names.